When an exception escapes into the event loop of the server's window front end, the program ends instead of telling the user. The wanted behaviour is that such an error shows its message in an error box titled like the server's other messages, and the server keeps running.

Today runWindow builds a plain QApplication. An exception thrown from a slot or event handler therefore reaches Qt's event dispatch unhandled, and the process ends without the operator ever seeing why. The headless runner gets the same treatment in this work: its application becomes a TGuardedApplication, and its report goes through the MessageBoxes it already uses, so I want the window front end to match. I will swap QApplication for TGuardedApplication<QApplication>. Once the MessageBoxes and the title exist, I will attach a ScopedExceptionReport that calls errorBoxReport(boxes, title). The exception's text then appears in the same error box the window already uses for folder and startup failures.

The report has to be created after boxes and title, because it refers to them. Being scoped, it is probably torn down before they are. I want a test that throws from an event handler and checks two things: one error box appears with the message, and the event loop keeps running afterwards.